Under the file lock, every move to a record reads it from disk, even when the caller only needs the record number. Going to a record, seeking or skipping through a locked table should not cost a read until the record is actually used. The record shown must still be the one as it was while the lock was held.

Today dbf_go reads the record into the buffer after dbf_lock succeeds, whatever the lock state. While the table holds the file lock, nobody else can change the file, so I can defer the read. dbf_go can note the record number in a new field, unread_record, and skip the read. The exception is the pending record, whose bytes are kept back and not yet in the file. I put the check inside TableSlot::record() itself, not at each caller, so every use of the buffer loads the record first and none can be missed. Because dbf.cpp has read_record and db_error, the loader lives there, declared ahead of the struct. On a failed read it blanks the buffer and reports the record number.

The main edge case is the lock going away. unlock_all must load the deferred record before releasing, or another program's later write would show. blank_record, dbf_peek and dbf_close overwrite or drop the buffer, so each clears the marker, since a stale one would later overwrite their work. The test should seek under the lock, unlock, have another handle rewrite that record, and expect the old name. It should then chain unused moves (top, skip, skip) and check the recno, the field and the deleted flag, with no errors.